Stopping a run does not reliably stop everything it started. A stop request reaches only the launched process, so when that process is a wrapper such as a shell, whatever it started keeps running and may outlive the run. A child that ignores the request is never forced to end while it is being waited on. The wait also wakes on every single write to the output, which costs a lot for chatty programs. I want a stop to reach the child and everything it starts, escalate to a kill after a configurable grace period, and check output size less often by default.

Today ChildProcess is launched with posix_spawn and tracked through a pidfd. terminate() is a const method that sends SIGTERM through pidfd_send_signal, and the destructor sends SIGKILL the same way before reaping. Both reach exactly one process, the pid that was spawned. wait() blocks until the child exits, the deadline passes or the output grows past the limit, and nothing in it ever escalates. Once it has asked for termination, the caller depends on the child choosing to exit.

That is the cause of both complaints. A wrapper that forks a worker and then exits, or that dies on SIGTERM while its worker ignores it, leaves the worker running with our log file still open. A pidfd cannot address the descendants. Cgroups could, but they need setup and privileges. Putting the child in a process group of its own does the job. I add POSIX_SPAWN_SETPGROUP with group 0, so the group id equals the child's pid, and send signals with kill(-pid). The pidfd stays for waiting. The pid-recycling guarantee carries over only while the child is unreaped, so signalGroup must never run after reap. terminate() can be called from any thread, so I guard a reaped flag and the time of the termination request with a mutex. terminate() stops being const and records when it was asked, so that wait() knows when to kill the group.

wait() gets a WaitPolicy. killAfter (default five seconds) is how long the group has after a termination request before SIGKILL. If the output passes its limit after a request, the group is killed at once, since it is already flooding the disk. When the leader exits, its group may still hold members, so wait() keeps going until the group is gone, within the same grace period. groupIsGone probably probes with a zero signal. A stopped group has no descriptor to poll, so that check runs on a short timer. A sleeping wait() has to notice a request made from another thread, so I add an eventfd that becomes readable when terminate() runs and is polled next to the pidfd. pollTimeout picks the nearest of deadline, kill time and size-check timer.

For output, sizeCheckPause (default 20 ms) means that after the file grows, the size is looked at no sooner than that, instead of on every inotify event. Zero restores checking on every write, and the run options can ask for that. The deadline and the limit are each reported once by the child itself. The caller in the other file can then stop clearing its own optionals, and the old overload keeps the default policy.

Other parts have to change with it. The constructor creates the eventfd before spawning and closes it if the spawn or pidfd_open fails. If pidfd_open fails, the kill goes to -pid. The destructor kills the whole group and closes the eventfd. On the caller's side, ProcessLifetime::stop should become noexcept and hold the terminate callback through a shared_ptr, so that finish() releasing it cannot race a call in progress.

Tests should pin down several things. A grandchild started by a shell wrapper dies when the run is stopped. A child that traps SIGTERM is killed about killAfter after the request. Passing the output limit after a request kills at once. The deadline and the limit are each returned only once. wait() returns promptly when terminate() comes from another thread. terminate() after the child is reaped does nothing. A zero sizeCheckPause catches the limit on the write that crosses it.